The slot scheduling test covers an untyped UpdateInterval on odd rows, but the InstalledFiles record is always written as text. An administrator's tool may store that record untyped as well. The test should also exercise an untyped InstalledFiles record, so that a restarted host reading it that way is checked too.

In ScheduleClampsBacksOffAndRunsRequestedCycles, each row writes InstalledFiles with SetString, which always uses PROPERTY_TYPE_TEXT. Only UpdateInterval varies by type: on odd rows SetDword is passed row % 2 != 0 so it is stored untyped. As a result, the path where the worker reads the altered-files record from an untyped property is never run. A host restarted after an administrator's tool rewrote the store could see that form.

I'll give TestConfig::SetString an untyped flag that defaults to false, mirroring SetDword. When set, it passes PROPERTY_TYPE_UNTYPED instead of PROPERTY_TYPE_TEXT; the size and error handling stay as they are. Existing callers, such as the "not a number" UpdateInterval write, keep text through the default. In the test, InstalledFiles takes the same row % 2 != 0 flag, so odd rows store both the record and the interval untyped. The comment explaining odd rows moves up to where the record is built, since it now covers both properties. Even on non-altered rows the empty string is written untyped on odd rows, which should be harmless. The expected outcomes per row should not change, which pins down that the type doesn't matter.